Editing a long text in a language that has no colours, such as a large plain-text file, still runs a full highlighting pass after every keystroke. That pass re-reads the whole text and gives back nothing. Such edits should cost almost nothing and leave the colours correct. An edit that gives the text a language with colours, such as adding a shebang line, must still get a proper whole pass.

Today HighlightScheduler::highlight() brings passText_ up to date with updatePassText, resolves the language from the whole text, and then runs builtInPass. It does this even when the last pass found a long text in a language without a regex highlighter. After finishBuiltInPass the scheduler also keeps a full copy of that uncoloured text, though it is only needed to diff the next edit. I want highlight() to return early in this case, before updatePassText. The early return applies when there is no loader, the last pass had the same language, palette and default foreground, and the text is longer than backgroundPassLength. The language must also be unchanged, and since content detection reads only the text's start, I only need to check that start. I take up to 64K characters through a cursor and resolve the language from that. This is valid only if that start holds everything detection reads, or is already the whole text. holdsDetectionHead answers that from the detection code, so the two rules cannot drift apart. When I skip the pass I cancel any built-in job, mark the pass as incremental and emit coloured().

With this skip in place, the kept text is dead weight. So finishBuiltInPass drops passText_ for long uncoloured passes, and the next real pass reads the text again. The test should pin down two things. After a plain-text edit there is no job, the syntax revision still advances, the language stays Plain Text, and the runs equal a fresh pass. Adding "#!/bin/sh\n" at the front then switches the language to Shell with fresh colours.